The paging command carries a bare integer to say whether the next result page replaces the list or is appended to it. Callers pass 0 or 1, and the search side treats 1 as append and any other value as replace. A test even passes 2 to lean on that. This is easy to misread and easy to get wrong. I want the two paging modes to be named, so that the buttons, the workflow callback and the search code all say which mode they mean. I also want the tests updated to check the named modes rather than magic numbers.

Right now `EventHandlers` connects `next_page_clicked` to `page(0)` and `add_page_requested` to `page(1)`. It forwards that int unchanged to `workflows_.page` along with the keyword. `ResultSearch` then treats 1 as append and everything else as replace. A comment in the result-search test says "any value but 1 replaces", and the test calls `next_page(2)`. The search command table goes further and encodes a search as `append == -1`. That one int carries three meanings, only two of which are real paging modes.

I'll give paging its own two-valued enum, `Paging`, with `replace_list` and `append_to_list`. The out-of-range case can't be expressed at all, as with a bool but unlike with a defaulted int. It also reads at the call site better than a bool would. The `Command` table in the result-search test then holds an `std::optional<Paging>`, with `nullopt` for a search instead of the -1 sentinel. The `next_page(2)` line becomes a plain replace, because there is no longer a third value to test. Along the way I'm reworking how `CommandHandle` passes through `ResultSearch`, so the handle can move into the read continuation. That code should check `wanted_check()` before the move. This is separate from the enum itself.

In this event-handler test, `PagingCase` swaps its `append` int for a `Paging` field. The recorded calls become pairs of `Paging` and `Text`, and the workflow lambdas take `Paging`. The ordering test builds its "page appended" string by comparing against `Paging::append_to_list`. What the tests must still pin down is that "按钮3" hands on replace, while "按钮2" and a press on "透明标签2" hand on append. Each must carry the keyword of its own click. `state.current_page` must stay 0, since the workflow, not the handler, raises the page number.